Reading a reduced thumbnail from a very large PNG or TIFF runs to the end even after the application starts quitting, which can hold up shutdown on huge pictures. Such a read should stop promptly once the quit begins and give no picture, just as damaged data gives none.

Today readPngRows walks every row with png_read_row, averaging into blocks until the height is reached or the sums are complete. readTiffReduced walks the picture a band at a time into a raster. Neither loop looks at anything outside the data, so a quit that begins mid-read waits for the whole decode. I can check isShuttingDown from the runtime dispatch header inside the loops. A failed PNG read already returns false and a failed TIFF read already returns std::nullopt, so a quit can take those same exits and give none. For PNG I check every 256 rows (y % 256 == 0), not every row, to keep the check cheap. That also means the check runs before the first row. For TIFF I check at the top of each band, because a band is already a bounded chunk of rows.

The header comment for these readers should now say that a read ended by the quit gives none. The thumbnail test should call lg::beginShutdown, ask source.thumbnail(256), reset with lg::resetShutdownForTesting, and verify that no image comes back. That pins down that the first check fires even for a small picture.